When a regular file cannot be opened, callers only get a text reason. That makes it hard to tell a folder, a device or pipe, a refused open and a failed status query apart without comparing strings. The system's wording can change with platform and locale. Callers need a dependable way to tell which kind of failure happened.

Today RegularFile records only problem_. That is std::strerror(EISDIR) for a folder, "not a regular file" for anything else that is no regular file, or the system's reason when the open or the later status call fails. A caller that wants to act differently on a folder than on a missing path has to match that text. The system reasons differ between the POSIX and Windows paths, so string matching is fragile. I'll add a small enum next to problem() with None, Folder, NotRegular, Opening and Status, stored in failure_ and defaulting to None. I keep problem() as the human-readable text, and failure() is there for branching.

On POSIX, notRegular should return the enum, and the words should come from it, so the two cannot drift apart. On Windows, each early return sets the matching value. An invalid wide path counts as Opening, and a failed GetFileSizeEx counts as Status. The test table should pin the kind for each case: Folder for both access modes on a folder, NotRegular for the device, and Opening for missing paths; the test of a file that opens should pin None.